Other modules currently have no way to ask the manufacturing module for a production job. An article may need a stock job, or an item such as an order line may need its own job. Today that job has to be created or adjusted by hand inside manufacturing. We want a call on the manufacturing plugin interface that creates a job, changes it, or withdraws it when the need goes away. It should take the article, the amounts, the requesting source and item, the plan, the stock place and optional field values, so that demand elsewhere turns into production work.

Right now the manufacturing plugin interface, IFuncPluginManufacturing, exposes only its IID and SupportsIID. A caller in another module can find the plugin but cannot ask it for anything. TdmZAVManufacturingMain is the data module behind it. It already has plan lookups such as GetInitialProductionJobStateID, but nothing from outside reaches them. What's needed is one entry point that covers create, change and withdraw. The caller doesn't know whether a job already exists, so it should just state the current demand and let manufacturing reconcile it.

I'll add a pure virtual RequestProductionJob to the interface and override it in the data module. It identifies the article in two ways: by source ident plus UID, and by number and name. It also takes amount and additional amount, the requesting source and item ident, the production plan and stock place IDs, and an optional TNamedVariantList of field values. An empty item ident means a stock job. I'm adding three trailing reserved doubles with defaults so the signature can grow later without breaking the interface. The comment will say they are unused. The bookkeeping of pending requests goes into a TProductionJobRequests member held by the data module, declared in its own header. That keeps the request logic out of the already large data module.

Edge cases to handle: a zero amount should probably withdraw the job, a plan that doesn't exist (the lookups give −1), and a null AFieldValues. Demo data has to take the new jobs into account. The workload demo already moves from 210 to 310 so that it runs after the production jobs. Tests should check that repeated requests for the same source and item update one job rather than duplicating it, and that withdrawing removes it.